The printer listing (`--list` and `--list --json`) does not say which physical printer is which. With several printers of the same model attached, a user cannot tell them apart by anything printed on the device. Each listed printer should report its serial number. The printer's own IEEE 1284 device id should be preferred, with the USB descriptor as a fallback. The JSON should carry a `"serial"` field that is null when there is none. Printers the driver does not hold need it too.

Today FindPrinters takes a generic platform::Platform. It builds printers from a discovery::DeviceSet over the device-setup calls, filling in vendor, product, node, instance id, port and reachability. It then appends the unheld USB devices of our identifiers. Nothing in that path carries a serial number. The sysfs listing (SysfsPrinter, UnheldPrinter) now does, picked from the device id's SN/SERN/SERIALNUMBER key or else the USB serial. So the serial has to come from that listing, not from the setup-API emulation.

The setup-API path's reported fields have no serial, so I would rather not invent one there. Instead I change FindPrinters to take LinuxPlatform and take one listing of os.Printers(). I hold a PrinterSnapshot so the device set and my lookup see the same sysfs state. Then I match each held printer to its entry by node, comparing WideFromUtf8(entry.devicePath) with printer.node. A held printer with no matching entry keeps an empty serial. An unheld printer simply copies unheld.serial. The serial stays a std::string, as the device gives it, because a device may report bytes that are not valid wide text. ListJson emits it through JsonTextOrNull, so an empty serial comes out as null. The header comment and the JSON field list need updating to match, and callers must now pass a LinuxPlatform.

Tests should cover several cases. A device-id serial must win over the USB one. The USB serial is the fallback. A printer with neither reports null. An unheld printer must report its serial as well. The instance id should stay derived as before, even when the device id supplies a different serial.